The simulator calls the parsed `--session` and `--loader-pty` values "specs", and the help text calls their key lists "SPEC". That word clashes with the other spec types and reads badly in the help. The parsed values and their parsers should be named for what they describe: a session's behaviour and a loader's setup. The help text should call the argument lists "KEYS".

Today the session header declares `SessionSpec` (address, password, login reply, whether commands are answered). It also declares `parseSessionSpec`, and `CommandPorts::open` takes a vector of specs. The loader side mirrors this with `LoaderSpec` and `parseLoaderSpec`. These names sit beside `SettingsPortSpec` and suggest the same kind of thing, but they hold runtime behaviour and loader setup. The usage text also labels both key lists "SPEC", which says nothing to a user. I'm renaming to `SessionBehaviour`/`parseSessionOption` and `LoaderSetup`/`parseLoaderOption`. I'm leaving the other spec names as they are for now. Renaming everything at once would widen the change for no clear gain.

This is a pure rename, so nothing about parsing, errors or listening should change. Every use has to move together: the `Listener` and `Client` members, `SimOptions::sessions` and `loaders`, the `SerialLoader` constructor and its `setup_` member, and the loop in main. The usage string needs "KEYS" in place of "SPEC". A test only needs to check that `--session` and `--loader-pty` still parse as before, including the existing error messages.